Pictures and other binaries posted in several parts, with subjects like "a.jpg (1/3)", are handled one article at a time. Each part goes through the header filter alone, so MinLines rejects parts that are each small but large together. One part can be kept while another is dropped because its subject differs. Each part becomes its own pending entry and its own download. A split post should be judged once, as a whole, using the parts already held from earlier passes. It should appear as one pending row showing all its lines, and be fetched and joined as one item.

Today FilterOverview parses each fetched overview line and, if the number is a proper article number, hands it to Judge. Judge asks HeaderFilter::AcceptHeader about that one subject, sender and line count. If the header is accepted, the line goes into m_pending and its subject is noted for the crosspost check. Otherwise the verdict is counted, shown and perhaps logged. Later, ProcessGroup parses the pending line, calls RetrieveArticle on its number and records that number as the last dealt with. Nothing in this path knows that "a.jpg (2/3)" belongs with "a.jpg (1/3)". That is the cause: the unit the filter judges and the downloader fetches is the article, not the post.

I want to group the lines first and judge afterwards. The scanning loop now only collects lines, with their indices, into a grouper. Then I walk the finished groups. A group with an empty key is a plain article and goes through the old Judge path unchanged. A real post goes to a new JudgePost, which builds a view for HeaderFilter::AcceptPost. The view holds the first member's sender, the key, the total, every member's subject, and the line count and number of parts known. Parts kept from earlier passes in m_parts count towards lines and parts known. A fetched member adds to those figures only if its part is not already kept, so nothing is counted twice. The rejection bookkeeping moves into a shared Count, and both paths report through it. A post is reported under its first member's subject. I also check PollStop in the second loop so a stop request still takes effect quickly.

I considered judging each part as before and grouping only at download time. I rejected that because the verdicts could split a post: one part dropped by an exclude, another kept. It also leaves MinLines impossible for small parts. AcceptPost treats the post as a whole. MaxLines applies to the lines actually known. MinLines applies to an estimate, lines times total divided by parts known, once some parts are still missing. Any one subject that fails the include or exclude tests rejects the post. A history hit on any subject rejects it too. The crosspost check uses the post key, and NoteAccepted records the key as well.

The pending entry for a post is the parts' overview lines joined together, split again by EntryLines. Other code therefore has to change with it. ProcessGroup takes its fields from the first line, uses MultiPartCounter on the subject to choose RetrievePost or RetrieveArticle, and moves lastDealtWith to the highest number among the parts. Without that, a later pass would fetch the tail parts again. The pending editor also needs a fix. Its rows should show the first part's subject and sender with the summed line count, capped to fit an int, and sorting should use the first part's subject. I should also check that EntryLines never returns an empty list for a stored entry, since ProcessGroup takes front() without a guard.

Several edge cases need care. A post whose parts are all kept from earlier passes contributes nothing new to the line count. A post with only one part known relies entirely on the estimate. Lines without a proper number still never reach the grouper, and the scanned count still counts every line.

The test should pin down that judgement is per post. Three parts of 400 lines each pass MinLines 500, while 3600 known lines fail MaxLines. With one part of four known, 200 lines is accepted and 100 lines is rejected on the estimate. With one part of two known, 3001 lines fails MaxLines. A single part with a missed include or a hit exclude rejects the whole post, and history and crosspost hits also apply to the post.